Several source files put a conditional and its body on one line, such as `if (x) return;`, or put a short function body or a `case` label and its statements on one line. The rest of the code always puts bodies on their own indented lines. Make the single-statement `if` bodies in the gamepad code match that layout, the same as is being done across the project. Nothing should behave differently. The goal is a uniform layout that is easier to read, set breakpoints on, and diff.

In the gamepad input code, several guards are written on one line. They are in `PlaceOf`, `DevicePaths`, `StillThere`, `FindGamepad` and `PollGamepad`, and also in the loop that sets `pad.armed[r]`. Two examples are `if (!pad.present) return;` and `if (configured) paths.push_back(configured);`. Nearby multi-statement blocks already use braces and put the body on the next line. So these short guards are the odd ones out. They also make it hard to put a breakpoint on the early return alone.

I am only moving each single-statement body onto its own indented line. I am not wrapping the bodies in braces. Braces would be a bigger and noisier change. The project-wide formatting pass this belongs to also seems to keep unbraced bodies, as in the replay and codec code. Matching that keeps the files consistent. This is a formatting-only change, so I need to be careful that no condition is altered. The `raw / 2 >= joy[0].num_sticks` bound, the `raw % 2` axis check and the `kUnplugCheckPeriod` comparison must stay exactly as they are. Each body must stay attached to the same `if`. None of the moved statements is followed by an `else`, so splitting them cannot change how they bind.

No new test is needed, because behaviour does not change. The existing build and any input or replay tests should pass unchanged. A quick review should confirm that the only differences are whitespace and line breaks. If a formatter config drives this, running it on the file again should produce no further changes.